The desktop "Save As" dialog starts from scratch every time. It has a fixed title, no proposed file name, and no memory of the folder or format the person last used, so each export means navigating back and picking the format again. After the file is written nothing is said, so the person cannot tell the save worked or how many rows went into it. The format names in the dialog are also fixed Chinese text that cannot be translated. Saving should pick up where the last save left off, confirm the result, and show translatable format names.

Today save_dialog is one lambda in the constructor. It builds a local QFileDialog titled "另存为", fills the name filters from save_formats() using the raw UTF-8 strings, and keeps the default suffix in step with the chosen filter. It then maps the selected filter back to a format. Nothing seeds the directory, file name or filter, and nothing is stored afterwards. The frontend has no hook for a finished save, because host::Frontend has nothing like rows_retrieved for writing a file. I am adding a virtual rows_saved to Frontend that does nothing by default, and overriding it here so the person gets a short word about the rows and the file.

I am splitting the dialog in two. make_save_dialog(title) returns the configured dialog as a unique_ptr, so the header only needs a forward declaration of QFileDialog. It proposes today's date as the file name, in the folder of the last save, with the last format selected. chosen_in(dialog) reads the file and format back and remembers both, probably in QSettings, for the next save. Keeping the pieces separate lets a test build the dialog, set a file and filter, and check what comes out without calling exec(). The title comes from the window whose grid is being saved, kept in m_save_title, instead of the fixed text.

For translation, the filter strings become QT_TRANSLATE_NOOP entries under the "ui::DesktopFrontend" context. The class therefore needs Q_OBJECT for tr() to use that context. One edge case follows from this: the filter shown is the translated text, so matching the selected filter back to a format has to compare translated text to translated text. A stored format that no longer exists, or a folder that was removed, should fall back to the first format and some standard location. Tests should pin down the proposed name and folder, that the remembered format is reselected, that with_suffix still applies the right suffix, and that rows_saved gets the file and row count.